The test that checks the conversion time limit kills LibreOffice and its helpers, TimeLimitStopsLibreOfficeAndItsHelpers, relies on a one-sentence .docx taking longer than 300 ms to convert. On a fast machine, or once soffice is warm, that small document may finish within the limit. The test then fails with "the conversion finished within …" even though the time limit works. The test should give the converter a document heavy enough that no machine can finish it in time. The follow-up check, that the profile still works after a killed run, should stay quick and still find the receipt sentence in the PDF.

Right now `write_docx` builds a minimal three-part .docx with one paragraph holding the sentence. The time-limit test writes that file, sets `press.time_limit` to 300ms, and expects `convert` to throw. It also expects the folder to hold only "slow.docx" afterwards. The comment on the limit says 300 ms is long enough for soffice.bin to start but too short to convert. That is a guess about how fast the machine is. A one-paragraph document converts almost instantly once LibreOffice is running, so the test depends on start-up time and is timing-sensitive.

I don't want to shrink the time limit, because the test also has to prove that the helper processes that are already running get killed. So soffice.bin must have time to start. The better lever is the document's size. I'll give `write_docx` an optional `paragraphs` count with a default of 1, so the other tests that call it still get the same one-paragraph file. The function builds the body by repeating the `<w:p><w:r><w:t>` element around the sentence that many times. Then it joins the body into the document.xml string between the body tags. The time-limit test asks for 20000 paragraphs, which is hundreds of pages of layout, and that can't finish in 300 ms anywhere. The comment on the limit then only claims that 300 ms is enough for start-up.

The second half of the test converts the same input again with a 120s limit, to show that a killed run leaves the profile usable. If it reused the 20000-paragraph file, that check would get slower for no reason. So before that conversion I rewrite the input with the default single paragraph. The name stays "slow.docx", so the earlier check of the folder's contents is unaffected.

The test should still pin down three things: the short limit throws, no PDF or temporary files are left beside the input, and a later conversion from the same profile produces a PDF whose text contains `receipt_sentence`. I should also check that the large zip still opens in LibreOffice and that writing it stays fast.